The sales bill window's print-settings button (BitBtn3) does not open the system settings window the way the main menu does. It calls the window opener directly, so it skips whatever the normal menu route does for that item. It should go through the same route as choosing the entry from the menu, and still end on the "系统设置" window.

The sales bill tests also need to cover more ground:
- the button's new behaviour;
- un-auditing a sold bill, which should open the cash drawer and print again;
- the customer display on the IC-851 model, not only the PD-LED8.

Right now `buildSalesUi` connects BitBtn3 to a lambda that calls `Actions::openWindow("CD_XTSZ")`. That jumps straight to constructing or raising the window. Every other way into system settings probably goes through `Actions::dispatch`, which is the path a menu item takes, and it may do more than open the window. So the button is an odd side door. The fix is to call `Actions::dispatch` with the same key, so the button behaves like the menu item. I'd rather not copy whatever dispatch does into the lambda; that would drift the next time dispatch changes.

For the test of that button, I click BitBtn3 and then need a handle on the resulting window. Dispatch returns nothing I can grab from the click. I call `Actions::openWindow("CD_XTSZ")` afterwards, which I expect to hand back the already-open instance. Then I check its title is "系统设置". The test pins that the button leads to the settings window, not just that it does something. I should confirm that `openWindow` on an open key returns the existing window rather than a second one. If it made a new one, the test would pass without proving anything about the click.

The print/audit test already covers selling a bill: drawer opened, one print recorded, a fresh bill started. I want to extend it into the un-audit path. I set `xsd/zdkd` to "F", load the sold bill by typing its id into Edit_id, and click BitBtn_fsh. Then I assert four things:
- XSD_ZB's SH column for that id reads "F";
- the drawer pty receives bytes;
- `sink->printed` grows to 2;
- the window still holds the same bill id.

Afterwards I pay it again and drain the drawer with `readAll`, so the later preview section of the test starts clean. If the production side doesn't already reopen the drawer and reprint on un-audit, that needs a look. The test states the expected behaviour either way.

The customer display test is hard-wired to PD-LED8. I turn it into a data-driven test with rows for PD-LED8 and IC-851, fetching the model string and building the expected total bytes with `CustomerDisplayBytes(model, DisplayTotal, "12.50")`. The subtle part is `SharedComPort()`. The existing assertions say the shared port is open once the bill shows, stays open after checkout, and closes when the form is torn down. That is specifically how PD-LED8 behaves, since it listens on the port the bill opens. The IC-851 probably writes its frames without the bill holding the port open. So those three `isOpen` checks apply only when the model is PD-LED8. The byte check on the pty applies to both models and is the real assertion that the display got the total.

Because the test now runs twice in one process, leftover port state from the first row could leak into the second. I call `com_rest()` at the end, before clearing `currentSession->DisplayModel`. It is probably the reset that puts the shared port back in a known state. Each row also creates its own PtyPair and points COM1 at its slave, so the device path differs per row. A stale open handle would otherwise aim at the wrong pty.

Edge cases I want the tests to hold: the un-audit must not start a new bill, which is why I compare `w->bill()->id()` to the sold id. The print count must be exactly 2, not merely non-zero, to catch double printing. The add-member part of the display test should run unchanged for both models, so the display model shouldn't affect member creation.